The locale catalogue loader hangs if a catalogue file turns out to be a FIFO. When nothing writes to the FIFO, the read never returns. The catalogue is loaded once for the whole process, so every later thread that asks for a message text is stuck behind that first load. A catalogue path that is a symbolic link also gets followed today. The fix should make the loader refuse any catalogue file that is not a regular file, and links as well, without waiting. Each refusal should be logged, and the message text should fall back to "Not Applicable".

At the moment the catalogue reader opens the file at its path with plain read flags. Opening a FIFO for reading blocks until a writer appears. The size and type checks in the whole-file reader only run after the open succeeds, so they come too late to help. Symbolic links get resolved on the way. The fix belongs in the shared whole-file reader, which the catalogue loading probably goes through. It should open relative to a directory handle with O_NOFOLLOW and O_NONBLOCK. With O_NONBLOCK the open of a FIFO returns straight away, and the existing fstat check then rejects it as "not a regular file". O_NOFOLLOW makes a link fail with ELOOP, whose message is "Too many levels of symbolic links". I could add a separate stat call before the open, but that leaves a gap in which the file can be swapped, so the open flags are the better choice.

Changing ReadFileToString to take a Directory and a name affects every caller, so the catalogue loader and the durable writer both need to be updated. In the loader, the two failure kinds should produce different log lines. A file that is not regular gets "Ignoring catalogue file <path>: not a regular file". An open error gets "Couldn't read catalogue file <path>: <reason>".

The test creates a FIFO at 1040.catalog and a symlink at 1041.catalog pointing to 1036.catalog. It looks up a text through each one. A watchdog thread waits up to about ten seconds. If the reader still hasn't returned by then, the watchdog opens the FIFO for writing to release it and records that it had to. That way a regression shows up as a failed test and not as a hung run. The test expects "Not Applicable" for both locales and exactly one log line for each, with the full path and the reason.